Settings files today can only be profiles (.json) or registry files (.reg), so a Group Policy Registry.pol cannot be checked or applied directly. Admins deploying through Group Policy want to hand a .pol to the same commands that take a settings file, and have it treated like the equivalent .reg.

ReadSettingsFile classifies the path with KindOfFile. Today anything other than .json or .reg is Unknown and is rejected with a message naming only those two kinds. A .reg file's bytes go straight into wants.reg_bytes, and everything downstream works from those bytes. Once KindOfFile also recognises .pol, the least invasive route is to convert the policy file into .reg bytes at read time with deploy::PolicyFileAsReg. The callers then keep one path for registry-shaped input instead of growing a second one. A conversion failure is reported against the path and yields nullopt, the same way a read failure does. The Unknown message also has to list .pol.

Anything that branches on kind == Reg will now miss Pol. Check must test kind != Profile, and apply probably needs the same look. Export must go on refusing .pol as an output. Tests should cover a .pol that converts cleanly, a malformed one that is reported, and the new Unknown message.